Glob patterns treat non-ASCII text wrongly. Today "?" matches one byte, not one character, so "caf?" fails on "café", because "é" is two bytes in UTF-8. Bracket classes and ranges such as "[à-ü]" also compare single bytes, so they cannot match accented or other non-ASCII letters. These patterns decide real behaviour, probably including which URLs the opener plugin may open, so a pattern that reads correctly but silently fails is a problem. Wildcards and classes should work on whole characters for any UTF-8 input. Input that is not valid UTF-8 should still be matched in a predictable way.

Right now `glob_match` walks the pattern and the text as `std::string_view` and compares single `char` values. The algorithm itself is sound. A "*" records a backtrack point in `star_p`/`star_t`. A "?" consumes one unit. A "[" goes to `match_class`, which handles "!" negation, ranges written with "-", a "]" placed first in the class, and an unclosed "[" read as a literal. The trouble is that each unit is a byte. Any character outside ASCII is several units, so "?" eats only part of it, and a range compares the lead byte, not the character.

I want the same algorithm to run over code points. One option is to teach the matcher about UTF-8 inline: make "?" skip continuation bytes, and have classes decode a character at a time. But that spreads decoding into every branch, and the backtracking would have to move by characters too. It is simpler to decode both pattern and text to `std::u32string` once, at the public entry point. Then I move the existing loop into an internal `match` over `std::u32string_view`. The only changes are types and literals: `char32_t`, `U'*'`, `U'['`, and so on. `match_class` gets the same treatment. Its range test `pattern[i] <= c && c <= pattern[i + 2]` then compares code points directly. `glob_match` keeps its signature, so callers such as the opener's URL scope checks should not need to change. Those callers still deserve a look to confirm they pass UTF-8.

The decoder reads the length from the lead byte. A lead from 0xF0 up to but not including 0xF8 means four bytes. Anything else from 0xE0 up means three bytes, and anything from 0xC0 up means two. It masks the lead's payload bits and then folds in six bits from each following byte. A sequence counts only if it fits in the remaining text and every following byte has the form 10xxxxxx. Otherwise the lead byte stands for itself as one unit, and decoding resumes at the next byte. A stray continuation byte falls into the one-byte case on its own. So malformed or truncated input never throws or stops. It degrades to byte-wise matching at the bad spot, which keeps behaviour predictable for odd URLs or names.

The edge cases to keep in mind are a multi-byte sequence cut off at the end of the string, a lead byte followed by a non-continuation byte, and a pattern whose special characters sit next to multi-byte text. The special characters "*", "?", "[", "]", "!" and "-" are all ASCII. ASCII never occurs inside a valid multi-byte sequence, but the decoder also accepts overlong forms, so 0xC0 0xAA decodes to "*" and decoding can create a metacharacter.

Decoding allocates two strings per call. Patterns and texts here are short, and matching is not on a hot path, so I accept that to keep the matcher simple.

Tests should pin several things. "caf?" must match "café" and must not match "cafée". A class like "[à-ü]" must match "é" and reject "a". "[!é]" must reject "é". "*" must still work across multi-byte text, for example "*é*" against a longer string. A text holding a lone continuation byte or a truncated sequence must match itself literally and make "?" consume exactly one unit. The existing ASCII cases must keep passing unchanged, including the unclosed "[" literal and "]" first in a class.